Today a payment run with a missing or half-filled ini file gets all the way to the plug-in. The plug-in starts without its settings and only fails once the money is already moving. A config root or ini file that cannot be found is also reported as a plain usage error, so scripts cannot tell bad options from bad settings. We want pay, refund, cancel and send-fiscal to refuse up front, with their own exit status, when settings are unreadable or incomplete, naming what is missing. We also want a version option that reports the tool and the plug-in it would use, without running it. Finally, an operation whose void was refused should be distinguishable by its exit status.

Right now `run` builds a `LogWatcher` and then calls `prepareEnvironment`, which returns an error string. Any non-empty string goes through `usageError` and exits with `ExitUsage`. That single path covers three quite different problems: a config root that cannot be used, an ini file that cannot be used, and a CA file that does not exist. After that the plug-in is located and loaded with no check that the settings it depends on are there. An operation ends with either `ExitSuccess` or `ExitFailed`, depending on `answer.isSuccess()`.

The root cause of the late failure is that the host never looks at the settings itself. The plug-in loads happily without them and only trips when it talks to the service. I will make `prepareEnvironment` return an exit code directly. The root and ini failures go through a new `settingsError`, which prints the same `vesanu-host:` prefix but returns `ExitSettings`. The CA file stays a usage error, because it is an option pointing at nothing, not a settings problem. Returning the code, rather than a string plus a category, keeps the caller to one comparison.

To fix that I add `readSettings`, guarded by `needsSettings`. Only Pay, Refund, Cancel and SendFiscal talk to the service. Info, Check and Journal must keep working on a broken setup, because they are how someone diagnoses it. I write the switch without a default so that a new command makes the compiler ask which group it belongs to. `readSettings` first opens the path from `iniFilePath()` so it can give an OS-level reason when the file cannot be read. It then loads the config through `PluginIniPath` and asks `SetupCheck::missingSettings` for the missing keys, joining them into the message. I should confirm those two paths resolve to the same file under the chosen root. Probably they do, but it needs a look. The check sits after the journal branch and after the token is read from stdin, and before `PluginLocator`. That placement means the plug-in is never loaded for a run that would fail anyway.

Version handling comes first in `run`, before the log watcher and the environment. Asking for a version should not depend on a valid root or CA file. `runVersion` prints the tool version, then locates the plug-in and only reads its metadata through `PluginHost::readMetaData`, never instantiating it. It prints the path, the class name, and the Qt version decoded by `InfoReport::qtVersion`. If locating or reading fails, that message goes into the output and the exit status stays `ExitSuccess`. The tool's own version was still reported, so this is not an error.

For the refused void, the result mapping moves into `exitCodeFor`, in a new header. It takes the answer and whether `LogWatcher::voidsRefused()` is non-zero. That requires renaming `resetStatusQueries` to `resetCounts` and giving the watcher a refused-void counter, which still has to be written. The header also needs the new private members and `settingsError`.

Tests should pin down the following. A missing config root or ini file exits with the settings status, and a missing CA file still exits with the usage status. Pay with an ini file that lacks keys exits with the settings status, lists the missing keys, and never loads the plug-in. Info and Journal run despite an incomplete ini file. The version option succeeds and prints the locator error when no plug-in is found. A run where a void is refused gets a different status from a plain failure.